When opening a register file fails, the register is supposed to come back exactly as it was. The status-bar totals (the actual and bank texts) are not restored, so they can show figures that don't match the register still on screen. A failed open should put those totals back too.

Today the snapshot taken before an open holds the rows with their IDs, the index field names, the current row ID, the file name, the password and the modified flag. Restore puts all of those back, but nothing records the status-bar texts. If the open gets far enough to recompute or clear the totals before it fails, the old rows come back while lblActual and lblBank still show the values from the broken load. I could recompute the totals from the restored rows instead. But recomputing can fail itself, and it isn't a plain copy-back. Copying the two strings exactly matches how the snapshot treats everything else.

The snapshot reaches the form through RegisterContext, which has only setters for the two status texts. So the interface needs ActualText and BankText getters, implemented by TfrmMain (reading the labels) and by the test context (returning its stored strings). The snapshot captures the texts in its constructor and writes them back in Restore. RestorePassword stays password-only. A test should open a damaged file over a register with known totals and check that both status texts match what they were before.